The command-line entry point defines its own private in-memory settings class, and the tests carry a separate one of their own. The two do the same job and can drift apart. There should be a single shared in-memory settings store in the platform code. The command line should use it so that a conversion still neither reads nor writes the user's real settings, and the tests should use it too. Command-line behaviour must not change.

Right now the command-line file declares a local `MemorySettingsStore` that derives from `platform::SettingsStore` and keeps its values in a `QHash`. Its constructor installs it with `platform::setSettingsStore(this)` and its destructor uninstalls it with `nullptr`. The test doubles header has its own `MemorySettings` doing the same thing, with public `values` and a `writes` log. I plan to move a real `platform::MemorySettingsStore` into its own header and have both places use it. Tests would then reach the stored values through an accessor, `values()`, not a public field. Updating their call sites is part of this work. Whether any recording of writes survives for the tests that relied on `writes` still needs a look.

The install-on-construct, remove-on-destroy scope is still useful in `runCommandLine`. The shared store only holds values, and it should not install itself globally. So I'm keeping a small RAII wrapper, `SettingsInMemory`, that owns a `platform::MemorySettingsStore` member and installs its address. I'm deleting copy and assignment, because a copy's destructor would clear the global pointer while the original still expects it to be set. The `QHash` and `SettingsStore.h` includes drop out here. A test should check that reading a missing name returns the default, that a write can be read back, and that the command line leaves no store installed once it returns.